Replacing several files together only works when every file's bytes are already held whole in memory as a string. For a large generated output this means building the entire file in memory before anything is written, which is wasteful and may not fit. Callers should be able to hand over a file's contents piece by piece as it is being written, with the same all-or-nothing guarantee. If the code generating the bytes fails midway, the earlier files must stay as they were and no temporary files may be left behind, on Windows and POSIX alike.

Right now the Windows write_whole takes a temporary path, the target path and a std::string of bytes. It opens the temporary with CreateFileW and calls WriteFile in a loop, in chunks of at most 1u << 30 bytes. On a failed write it closes the handle, deletes the temporary and calls fail, which names the target path. replace_files writes every temporary first. On file_error, and only on file_error, it calls remove_written and rethrows. So the interface forces the whole buffer to exist before the first byte goes out.

I'll let file_contents carry an optional producer that pushes pieces into a sink, a std::function taking string_view. write_whole then takes the whole file_contents. The WriteFile loop becomes the sink lambda, and it advances through each piece with remove_prefix. With no producer, the held bytes go through the same sink, so the chunking and error naming stay in one place. I could have given the producer its own loop beside the existing one, but the two copies would drift. A pull-style reader interface would also be clumsier for generators that naturally emit as they go.

The producer is arbitrary caller code and may throw anything. So the handle cleanup can't live inside the loop only for write errors. I'll wrap the whole produce-or-put call in a catch-all that closes the handle, deletes the temporary and rethrows. The sink itself then just calls fail, and the outer catch does the cleanup. For the same reason, replace_files has to catch everything, not only file_error. Otherwise a foreign exception would skip remove_written and leave the temporaries of earlier files behind. The POSIX version needs the same reshaping. There it also stops rebuilding the file_error and simply rethrows, so the caller's exception type survives. The header needs the sink alias, the new member and constructors for both forms.

A test should stream a file as an ordinary piece, an empty piece and a 70000-byte piece, and check that the result is their concatenation. Then, over existing files, a batch should throw a custom exception from the producer after partly writing it. The test should check that the same exception type escapes, that both files keep their old contents, and that the directory holds exactly the two files.